The Sound page builds a block for every playing stream, every recording stream and every sound card the moment it is shown. With hundreds of streams or cards, that is a great many widgets built at once, mostly off screen. Only the rows near the window should be built. Every stream and card the audio reading kept must still be reachable by scrolling, by Tab and by its controls' ids. When the reading stopped at its limit, the page should say only the first ones are listed and that there may be more, without guessing a total.

Today `capabilities_card` walks `state.graph.devices` and builds each device's profile dropdown block on the spot. Devices with fewer than two available profiles are skipped. It then appends a codec value row for each sink that reports a codec. `stream_section` does the same for a direction's streams: for each one it builds the route dropdown, the volume slider and the mute toggle, and places them in one column inside the card. The cost grows with the number of streams and cards. Any id lookup or Tab traversal works only because every widget exists.

I want to turn each of these into an `ItemList` that is pushed into the card through `push_item_list`, so rows are built lazily. First I split each per-item body into its own builder. `profile_block` builds one device's block and `stream_block` builds one stream's block, each keeping today's ids, placeholders, bindings and the `kSoundProfileLimit` truncation. The list supplies a count, a row factory, a `find` that maps a control id to a row index, shared heights and the spacing. I also pass `read_whole(...)` with the collection size and a noun such as "sound card" or "playing stream". My expectation, still to confirm in the helper, is that this lets it print the "Only the first 256 … there may be more." note only when the reading was cut.

The row factories run long after `sound_page` returns, so they cannot hold references into the `SoundState` they were given. The pane's `state_` is an optional that gets replaced, and capturing `state` by reference would probably dangle. Instead I copy the state once into a shared pointer to a const `SoundState`, and every closure shares it. The options, the route pairs and the filtered index vectors (devices that offer profiles, sinks that tell a codec) are shared pointers as well. The `mirn::collab::Document` is captured by reference, and each row builds its own `ControlDocument` from it. That relies on the document outliving the view, which I believe holds for a pane-owned document but should check. Row heights have to survive rebuilds, or scrolling would jump, so the pane gains a `SoundListHeights` member and `sound_page` takes it as a parameter.

For `find` I parse the number after a prefix with `std::from_chars`. It stops at the first non-digit, so "audio.stream.7.sink.dd" yields 7 and "audio.profile.42" yields 42. A missing prefix or missing digits give nothing. The profile list maps a device id back to its position among the offering devices. The codec list has no controls, so its `find` always returns nothing.

Several behaviours must stay as they are. A graph failure still shows the unread hint. An empty direction still shows "No applications are playing audio." or "No applications are recording.". The capabilities card still disappears when both of its lists are empty, which now depends on `push_item_list` adding nothing for an empty list, something I need to verify. Devices are filtered the same way through `offered_profiles`, which both the counting and the building use, so the two cannot disagree.

The test should put the page in a scroll view and load 256 and then 80 streams in each direction plus that many cards. It checks that fewer than 60 stream controls and fewer than 30 profile controls are built. The three "Only the first 256" notes should appear exactly when the count is 256, and no "At least" text should ever appear. Tab should pass through every playing stream's mute toggle. Finally, the last card's profile and the last recording stream's controls should be reachable by their ids.